Several pop-ups (UserStat, MessageBox, Option, UserAlert) each keep their own copy of the fade-out dimmer setup and of the "load a sprite, or log an error and use an empty one" fallback. The copies are drifting apart. They should share one behaviour, so that a fix or path change is made in one place.

Right now each pop-up hard-codes the fadeout.png path in its own `kDimmerImage`. Three of them carry an identical anonymous-namespace `spriteOrEmpty`, and UserStat writes the null check inline. Every one then sets opacity, adds the dimmer at z 0, copies its content size onto the pop-up, and centres it. The differences are otherwise only cosmetic: MessageBox uses opacity 150 where the others use 0 and sets it after `addChild`, and UserAlert also calls `setVisible`. Otherwise the work is the same everywhere. I'll put a public `SpriteOrEmpty` and an `AddDimmer(popup, opacity)` next to `PopupCoverPosition` in this shared popup helper file.

`AddDimmer` returns the sprite, so callers can keep `m_pDimmer` and apply extras such as UserAlert's visibility toggle. Each pop-up then drops its local copies and calls the shared helpers. These are free functions with external linkage, so the header probably needs declarations, and no other file should still define a function of the same name. A test should check three things. The dimmer's opacity equals the argument. The pop-up's content size equals the dimmer's. A missing image still gives a non-null, empty sprite.